On Unix, the Win32 file layer has no way to remove a directory. The uninstaller therefore cannot clear away the install folder once it is empty. The layer should offer the usual Windows call for deleting an empty directory, so that shared code keeps working after an uninstall.

The Unix FileApi header and implementation mirror Win32 calls such as DeleteFileW, GetFileAttributesW and GetDiskFreeSpaceExW. They do not provide RemoveDirectoryW, yet the uninstaller wants to remove the install folder when it is empty. I am adding the Windows-named call rather than calling rmdir directly from the uninstaller, because the shared code speaks Win32 and should stay that way. The implementation goes through `_rmdir` from the Unix Crt layer, which means FileApi must include Crt.h. A link to a directory is removed as the link, matching what `_rmdir` does. A null name fails with ERROR_INVALID_PARAMETER. Other failures map errno through Win32ErrorFromErrno, and success sets ERROR_SUCCESS, matching DeleteFileW.

On the uninstaller side, a small helper skips an empty folder name and ignores the result. A folder that is not empty simply stays. I am also dropping the code-page conversion helpers there and using platform::ToWide directly, since names are now treated as UTF-8. Tests should cover these cases: an empty directory is removed; a non-empty one fails and is left in place; a missing one reports an error through the errno mapping; null gives ERROR_INVALID_PARAMETER; and a link to a directory is removed while its target survives.